Single-line fields in the app's windows (trip sheet editor, search windows, check dialogs) accept line breaks, tabs and other control characters. This happens when text is pasted, dropped from another program, or loaded from a sheet another program wrote. These characters then reach the archive and the spreadsheet export and break their one-line layout. Each such character should turn into one blank, wherever the text comes from. A stored sheet should only change on disk when the user saves it. The test helpers need a way to paste, drop and check every edit in a window for this.

The Gui test helpers in this file can only type key by key through `type`. Typing never produces a line break in a QLineEdit, so no test covers the paths by which control characters actually arrive: Ctrl+V from the clipboard, a drop from another application, and the program's own setText when it loads a record. The fix on the widget side probably gives each edit a validator that rewrites control characters to blanks. That covers all three paths, because Qt validates setText as well. The tests have to exercise each path separately, not trust one of them.

So I add `paste`, which sets the clipboard, focuses the edit, selects all and sends Ctrl+V, and `drop`, which sends a QDragEnterEvent and then a QDropEvent carrying a QMimeData with the text. The mime data is owned by the helper and deleted after both synchronous sendEvent calls. I also add `editsHoldingControls`, which walks every QLineEdit in a window and tries setText on each. Only for edits that are enabled and not read-only does it also try paste and drop, since the others could not accept input anyway. It collects the object names of edits whose text still holds any character below 0x20 or equal to 0x7F, and it restores each edit's original text afterwards, so the window is left as found. The probe string starts with the control characters, so an edit with a short max length still receives some of them.

Tests in the trip-sheet, search-window and check-dialog suites call it and expect an empty list. Separate tests pin down exact conversions: CRLF becomes two blanks and a tab becomes one blank. A stored CRLF is shown as blanks, while the archive bytes stay unchanged until cmdSalva.